The line painting code keeps two identical copies of the link point marker routine, one for the raster canvas and one for the diagram canvas. The duplication should go. Line and arrow painting should also use the same pen and brush scope guard that block painting already uses. That way there is one place to maintain and the two canvases cannot drift apart.

DrawMarker exists twice, once taking TCanvas& and once taking TDgrCanvas&. Both bodies start the same way: for a node they draw the collapse marker at at.X, at.Y and return. Otherwise they apply the owner's marker tools and draw the owner's LinkPointStyle. DrawCrossMarkers just above is already written as a template over Canvas, so I make DrawMarker a template too and keep one body. That only compiles if DrawCollapseMarker, UseMarkerTools and DrawStyleMarker have overloads for both canvas types, which they probably do since both copies call them already. I'll check this.

Alongside that, the line and arrow files drop their own TCanvasToolsGuard and use TPenBrushSaver from BlockPaintGuards.h instead. I'll update that header's comment to say it now serves line painting and only restores the tools. After that I need to check whether LinesCanvas.h still has other users.

A test should pin down that both canvas types still draw the collapse marker for nodes and the style marker otherwise, and that pen and brush are restored after DrawControl, DrawCursor and arrow drawing.